Printed sale documents do not say how a sale was paid. The money record already keeps the WeChat, Alipay and bank-card amounts, but nothing that comes off the printer shows them. This covers the sale slip, the reprint of an old document, and the till ticket on both the thermal printer and the ordinary printer. When a sale was not settled entirely in cash, the customer and the desk want the paper to state the payment ways, so a slip or ticket can be checked against the till and the card records without looking the sale up again.

Right now readPayment fills a Ticket's received amount and, when one is stored, its payee, from SlipData::payment. That call reads only yishou and shoukuanren from xianjin. In printTicket it runs only after the thermal settings check, so when no thermal printer is set, sendTicket gets a ticket that never saw the money record. prepareSlip and printReprint do not consult the money record at all. The sale slip and the reprint are built straight from the document.

The lookup will grow to carry a description of the payment ways, built from the weixin, zhifubao and yinhangka columns. It is empty when the sale was all cash. I can't reuse the name Payment for the return type because it would clash with the global Payment type that does the describing, so the record gets a new name. Each printed struct gets its own paidBy string, which the layouts print only when it is non-empty. That keeps cash sales looking exactly as they do today.

In this file I move the readPayment call ahead of the thermal check so both ticket paths carry received, payee and paidBy. One consequence is that the paper-ticket path now also fails, returning false, on a read error it never hit before. That matches how document reads are treated, but it is worth a look. For prepareSlip and printReprint I copy the same pattern: query payment by the slip number, set paidBy when a record exists, and on DbError show showReadFailure and give up. Reading the whole record just to take one field is a little wasteful, but it keeps to one query path. The slip objects stop being const so the field can be set before the lambdas capture them by value.

Tests should cover these cases. A slip or ticket for an all-cash sale prints no payment-ways text. A mixed payment prints the described ways on the sale slip, on the reprint only when withPrices is set, on the paper ticket (where ticketBottom grows to make room), and on the thermal rows before the payee. A document with no money record prints as before. A DbError during the payment read aborts printing.